Serializing a large query result to JSON spends too much time writing each value into the row buffer. A document holds thousands of values, and every one goes through the buffer's small write helpers. In some builds those helpers are not inlined. The rare case of enlarging the buffer is also bundled into the hot path. The output bytes must stay exactly the same. The per-value cost of writing into the buffer should drop so that big documents serialize faster, whatever the compiler decides about inlining.

TRowBuffer keeps a QByteArray and two cursors, m_at and m_end. Callers ask room() for space, write at the returned cursor and report the new end through wrote(). The put() overloads for a char and for a QByteArrayView are built on those two. Today room() holds the whole resize branch inline: it computes the used length, resizes to the larger of twice the size and used plus the request, and re-derives both pointers. That makes room(), and every put() that calls it, big enough that a compiler may decline to inline it. This probably matters most in builds that do not inline on their own. The cost then becomes a call per value, and a document has thousands of values.

I plan to move the resize into a private grow() that stays out of line, so room() shrinks to a single compare plus a return. Then I will mark room(), wrote() and both put() overloads with Q_ALWAYS_INLINE. Forcing inlining with the growth logic still in room() would copy that logic into every call site, so splitting it out is what makes the forced inlining cheap. Growth behaviour stays the same: the doubling rule, the used-plus-bytes floor, and a cursor that is only valid until the next room() call. I will update the class comment to say the writes are inlined even where the build does not inline on its own.

A test should serialize rows large enough to force several grow() calls. It should check that the output is byte-identical and that size() matches.